The Save Picture dialog checks the file the user picks on disk from the window's own thread. If that disk stops answering, for example a dropped network share, the whole window hangs. Those checks should give up after a bounded time and leave the window responsive.

In mnuFileSavePic_Click I fill a CommonDialog with the flags, the shown file and the version it was read from, then hand it to services_.dialogs.showSave. Whatever checks the dialog makes on the chosen file, such as whether it exists and whether it is still the shown version, run in place on the window's thread. A share that does not answer therefore freezes the UI. shownFileWasReplaced already moves its fileIdentity call onto workers_ with timeBoxed and CheckTimeBox. The save dialog should follow the same rule.

The dialog lives in the platform layer, so I don't want it to know about the window's Workers. Instead the CommonDialog gets a RunCheck callback, and when it is unset the checks run in place as before. Here I set RunCheck to a lambda that wraps the check in timeBoxed<int>(*workers_, CheckTimeBox, check). An empty optional means the disk did not answer, and the dialog has to treat that as a failure, not as a clean answer. That handling probably needs a look in the dialog code. A test should pin down that a check that never returns comes back empty within the time box, and that an unset RunCheck still runs the check in place.